Nothing outside the Convert command can end a conversion that is in progress. Other parts of the program, probably the main window when it closes, need to break off a running batch without a question and wait only a bounded time, learning whether the worker actually stopped.

Right now ConversionRun::Start builds the modal ProgressWindow as a local and calls Run on it, so nobody else can reach the window while it is open. I give ConversionRun a BreakOff(limit) that passes the request to ProgressWindow::BreakOff and returns its answer: false when the worker is still busy after the limit. It returns true when no run is in progress. To do this I keep a plain pointer to the window. Start sets it just before Run and clears it right after, because the window lives only on Start's stack. Owning the window instead would change its lifetime for no gain. A forward declaration of ProgressWindow and the chrono include keep the header light.

The false case matters. The work lambda captures run and setup, which are locals in Start, by reference. A caller that gets false probably must not go ahead as if the batch had ended, and the caller still needs a look on that point. Tests should pin down two things. A call with no run open returns true. A call made while the progress window is running ends the run without a message box and returns true once the worker stops.